Every dialog header pulls in the shared resource headers just to set its IDD, so any edit to a dialog or control ID rebuilds everyone who includes any dialog. Each dialog's IDs should instead live with the component that owns them, with headers free of resource includes.

Right now the create-boot-image dialog header includes resource/dialogs.h only so that IDD can be a constexpr initialised from res::IDD_CREATE_BOOTIMG. Its source file also pulls in resource/controls.h and uses res::IDC_BOOTIMG_* throughout the template, the BN_CLICKED handler, OnInitDialog, OnBrowse and OnOK. Every includer of the header therefore depends on the whole central ID table. I'm doing the same across the other dialogs: about, updates, log, devices, run command, startup, mount DDP, new track.

The header keeps IDD as a public static member, but it becomes a plain static const int declaration with a comment naming the ID. The header then needs no resource include. Making it inline constexpr would still need the value in the header, so the definition moves to the source file: const int CCreateBootImgDlg::IDD = IDD_CREATE_BOOTIMG. That file takes its IDs from component headers, probably app/progress/progressids.h and shell/devicecommands/devicecommandids.h, without the res:: prefix.

The cost is that IDD is no longer a compile-time constant in other translation units. I still need to check that nothing uses IDD in a constant expression, such as a case label, template argument or static_assert.

A test should create the dialog and check that its ID and control IDs are unchanged, so the template and the handlers still match.